Money-card debits can overdraw a card when another workstation spends from it between our balance check and our debit. A card holding 5.00 that we debit 2.00 from can end up negative if another station takes 4.00 in the gap. A debit whose movement record fails to write can also leave the card charged with no movement logged. The debit should be refused as insufficient credit when the balance no longer covers it. If any step fails, the debit should be fully undone and the error logged. Points debits have the same check-then-debit race and need the same guarantee.

Today the card debit reads the residual credit, decides whether the amount fits, and then runs the `UPDATE Gestione_MoneyCard` that raises `Importo_Usato`, followed by an `INSERT INTO PN_Movimenti` for the movement. Nothing ties these steps together. A concurrent writer that lands between the check and the update makes the update push usage past the loaded amount. A failure on the movement insert probably leaves the usage already raised, with no movement row to explain it. The points debit on `Gestione_Aggiunte` / `Punti_Uti` has the same shape.

I want the debit to be atomic. The update should only succeed when the remaining credit still covers the amount at the moment it runs, and the movement insert should share a transaction with it so that a failure rolls both back. When the guarded update finds the credit gone, the result is `EsitoAddebito::CreditoInsufficiente` and no movement is written. On an exception the result is `EsitoAddebito::Errore`, the transaction is closed, and the error goes to the log with the function name `Credito_MoneyCard`. Moving the balance check into the `UPDATE`'s condition is better than re-reading the balance before writing, because a second read only narrows the window and does not close it.

To test this I need a spy connection that runs a hook just before a given SQL statement. For the race, the hook fires on the first `UPDATE Gestione_MoneyCard` and takes 4 on the same connection. The test then expects insufficient credit, a non-negative residual and no movements, and asserts the hook actually fired. For the failure case, the hook throws a disk I/O `DbError` on the movement insert. That test expects `Errore`, the residual back at 5, no open transaction and exactly one log line. The points test mirrors the race and expects `Punti_Uti` to stay at or below 5 and nothing in `Log_Punti_Clienti`.